On AVX-512 machines the sliding-window minimum and maximum still run the AVX2 code, eight samples at a time, while the neighbouring kernels in the same AVX-512 path use the wider registers. These window filters sit on a hot path, so they leave speed unused on the hardware that should run them fastest. I want the AVX-512 window minimum and maximum to process sixteen samples per step. Their results must stay identical to the AVX2 path for every window width, range and input, including values at or beyond the clamp limits.

Today WindowMinAvx512 and WindowMaxAvx512 only forward to WindowAvx2<true> and WindowAvx2<false>. The AVX-512 entry points exist, but the work is done at AVX2 width. I want a 16-lane kernel for that case, WindowAvx512, built on the same doubling scheme. The input is read in chunks of kWindowChunk outputs. Each sample is first clamped against a start value (10000 for min, -10000 for max) and stored into a local level buffer. Then, with s doubling up to the largest power of two span that is no larger than width = 2*half+1, each level[j] is replaced by the pick of level[j] and level[j+s]. Each output is the pick of level[j] and level[j + width - span], and those two spans of length span together cover the window exactly.

The buffer update can stay in place going forward. A 16-lane step loads level[j..j+15] and level[j+s..j+s+15] before it stores back to level[j..j+15], and later steps only read from j+16 onward, so nothing is overwritten early, even when s is below 16. The count of valid entries falls by s each round, ending at count + width - span, which is exactly one more than the highest index the output step reads. I size the buffer as kWindowChunk + 64 + 16 and send windows wider than 64 to WindowBody. That keeps the stack buffer bounded and also stops the number of doubling rounds from growing. The +16 is slack beyond the widest case. Each loop has a scalar tail using Pick, so counts that are not multiples of 16 are handled.

The lane pick goes in a small helper, Pick16. It uses _mm512_maskz_min_ps and _mm512_maskz_max_ps with an all-ones mask, kAll16. This matches how kAll8 is used for the double-precision code, where the zero-masked form with every lane kept is just the plain instruction. Operand order matters. min_ps(b, a) yields b only when b < a and yields a otherwise, including when either operand is NaN. The scalar Pick probably has the same order, but I need to check that, because the vector body and the scalar tail must agree with each other and with WindowAvx2. Otherwise a NaN or a value past ±10000 could come out differently depending on its position in the chunk.

The reads span from x + first - half up to x + last + half, the same neighbourhood the caller presumably already guarantees for the AVX2 version. That guarantee still needs a look. Nothing outside the two AVX-512 entry points changes its interface, so dispatch stays as it is.

Tests should compare the AVX-512 output bit for bit against WindowAvx2 and the scalar path. They should cover half = 0 (width 1, no rounds), widths just below, at and above powers of two, widths 63, 64 and 65 on either side of the fallback, ranges longer than kWindowChunk with ragged last chunks, and counts that leave scalar tails. Inputs should include values beyond ±10000 and NaNs placed both in vector lanes and in tails.